The tray icon today offers only a left click that toggles the panel. It has no right-click menu, neither through a StatusNotifierItem host nor through the XEmbed fallback, so the quota figures and the panel's actions can't be reached without opening the panel. On waybar, the panel opens in the wrong place because the click position the host reports is not a screen position. And when no tray host exists at all, the program gives no sign that it is running. The tray should carry a menu that behaves the same on both kinds of host, place the panel sensibly on waybar, and be able to tell whether any host is present.

TrayItem now wraps a StatusNotifierItem and falls back to a QSystemTrayIcon. Its activated signal turns the host's native click point into a one-pixel anchor through a private anchorAt, and it returns a null anchor only for (0, 0). It has no menu and no way to report that no host exists. usesStatusNotifier() only knows about a watcher, so an XEmbed tray or an empty session looks the same as "no watcher".

I'm giving TrayItem a setMenu taking MenuEntry items from the dbus_menu header. That one list feeds two consumers. A DbusMenu object serves hosts that read com.canonical.dbusmenu. A QMenu serves the fallback icon and the SNI ContextMenu call, so both paths show the same entries, and any choice comes back as menuTriggered(key). I rebuild the QMenu only when the set of keys changes, because clearing it would drop the actions of a menu that is open. The DbusMenu gets every update. Anchoring moves into a public clickAnchor that takes the host program name. It returns null for (0, 0) and also for waybar, which sends coordinates inside its own widget. Making it a free function lets a placement test run it through a table of hosts and points. That table should show waybar getting the guessed anchor whatever x it sends, (0, 0) doing the same, and other hosts being scaled from native pixels. When the anchor is null, the context menu pops up at QCursor::pos().

hostPresent() is true when a watcher exists or when something owns the X tray selection, _NET_SYSTEM_TRAY_S. The app delegate can then warn the user when there is no tray at all. The delegate also has to build the entries from the model and push them again after each model change.